The serve command lets operators tune the database layer: query timeout, lock timeout, pool idle and pool wait. It gives no way to set how many prepared statements each connection keeps cached, so that limit is fixed no matter the workload. We want a `--statements-kept` option on serve that accepts a whole number from 0 to 10000 and applies it to the database settings. Out-of-range values must be rejected with a clear message and usage status.

Today serve parses a set of database tuning options, validates each one, and applies them through the database settings before it binds the port. The existing test relies on that order. It runs serve against a busy port so the command fails with status 1, then checks that CurrentDatabaseSettings already reflects the values passed, such as lock_wait at 0 ms, pool_idle at 7000 ms and pool_wait at 500 ms. The settings structure probably has no statements_kept member yet, or serve does not set it. So I need to add the field to DatabaseSettings, make ApplyDatabaseSettings respect it, and register the option on serve with the same range-checking mechanism that --query-timeout uses. That mechanism produces "Value -2 not in range", so a range check rather than hand-written validation keeps the messages consistent.

I want 0 to be allowed, since it probably means no caching, and 10000 as a sane upper bound. The test should pin both edges. A value of -1 must fail with status 2 and the full message "--statements-kept: Value -1 not in range 0 to 10000". A value of 10001 must fail the same way. In the busy-port run, passing 5 must leave applied.statements_kept at 5, just as the other settings are checked, and the saved settings are restored afterwards. I also need to check that the default, when the option is absent, matches whatever the database layer uses now.